StoreEngine::Open builds its engine with a raw new, because the constructor is private and std::make_unique cannot reach it. I want Open to use std::make_unique. Outside code must still be unable to build a StoreEngine directly: Open and Default stay the only entry points.

The constructor that takes a std::unique_ptr<StoreContext> is private. Open and Default can call it as members. std::make_unique cannot, so Open falls back to engine.reset(new StoreEngine(...)). Making the constructor public would allow make_unique, but it would also let any caller build an engine and skip Open's StartLibrary check and its Guarded wrapper. A friend declaration for std::make_unique is not portable, since the standard library may build the object through an internal helper.

So I'll use a passkey. The constructor becomes public but takes a private nested tag type, BuildKey, as its first argument. Only members of StoreEngine can name the tag, so only Open and Default can pass one. I give the tag an explicit defaulted constructor so outsiders cannot write a bare {} in its place. The out-of-line definition, Open and Default all need the extra argument. A compile-time test should check two things: StoreEngine is not constructible from a unique_ptr<StoreContext> alone, and Open still yields a working engine.